The template-property test only checks that writing "Static bounding box" from a string reaches the entity. Nothing checks that the same property reads back as text, so a broken or truncated read would go unnoticed. The test should pin down the full round trip.

Today the test reads "Face camera offset" into a 64-byte buffer and checks that an unknown name fails. It then sets "Static bounding box" from "-2 -2 -2 1 2 2 2 1" and checks only GetLocalBoundingBox().max.x. The property is never read back through GetTemplatePropertyValueAsString. I want the exact text back, each component printed with six decimals: "-2.000000 -2.000000 -2.000000 1.000000 2.000000 2.000000 2.000000 1.000000". Using EXPECT_STREQ on the whole string catches wrong ordering, lost signs or a wrong format, which a single float check would miss.

That string is 74 characters plus the terminator, so the current 64-byte buffer is too small. With that buffer the read would fail or cut the text short. I am raising the buffer to 96, which also leaves room for the earlier offset read. I call the read through ASSERT_TRUE so a failed read stops before the string compare. The point is to check formatting, not to test truncation, so a larger buffer is the right fix here rather than a tighter comparison.